The Help menu's Contents and Search entries do nothing today. The Qt window system should open the operator's manual in a help window when the main window asks for it. It should land on the contents page, or be ready to search when Search is chosen. This matters because operators otherwise have no manual to consult from within the program.

Right now the core Host has no way to show help, so QtHost offers nothing when MainWindow's help command comes in. I'm adding a virtual showHelp(page, search) to Host with an empty default, for hosts that have no manual. QtHost overrides it, and FakeHost records each request so core tests can check what was asked for. In QtHost I'll forward-declare HelpBrowser in the header and keep it in a unique_ptr. It gets created lazily on the first request, so a program that never opens help never builds the window, and later requests reuse the same browser instead of stacking new windows.

Ownership needs care. releaseViews already drops every window's widgets at program end, so it must also reset help_ before Qt teardown. Because of the forward declaration, QtHost's destructor has to be defined where HelpBrowser is complete, which is probably already true in the source file, but I should check. I'll add a helpBrowser() accessor so tests can reach the browser. The tests should pin that showHelp("index.html", false) opens a visible browser on the contents page with the right title and the results list hidden. They should also check that every manual link and image resolves inside the single manual folder.